Several tests check that writes never go through a link pointing out of the working folder. Each of them sets up its own outside file and reads it back afterwards, using the same few lines of temporary-folder and file boilerplate every time. The test for refused revision files in the line actions is one of these. I want it to use a single shared helper for that outside file, so the intent reads clearly and the setup stays identical everywhere.

Right now revisionRefusee makes a QTemporaryDir, writes "A;B\r\n" into rev.txt inside it, and points the link at that path. The dangling-link case points at "nouveau.txt" in the same folder. At the end it checks that the folder still holds only rev.txt, then reopens the file and compares its contents. The form and dialog tests in other files repeat the same pattern with other names and contents. I am moving all of them onto one small class in the test support code. It owns the temporary dir, writes the file when constructed, and exposes chemin(), dossier() and octets(). That keeps the temporary dir alive for the whole test, the way the local variable did before. I prefer a class over a free function that returns a path, because the directory's lifetime has to be tied to something.

This test needs the directory as well as the file. The dangling target is built as dossier() + "/nouveau.txt", and the entry list is taken from dossier(). One difference: the constructor does not report a failed open the way QVERIFY did. If the write fails, octets() returns an empty array and the final QCOMPARE catches it, so the test still fails loudly. What the test must pin down stays the same: no warning is missed, nothing is launched, no new file appears outside, and the original bytes are untouched.